The grid subcommand only runs the analysis and writes a summary or document. A script cannot then load user values, count points (the document's own or circle centres from another drawing) or compute depth from a chosen cell and export it. All of these need an interactive session today. The grid subcommand should offer them from the command line.

Today the grid subcommand takes the plan, the import options, --depth, --json, --threads and an optional output. Nothing runs after the analysis. The document already has handlers for user-defined values, point counting, importing points from a DXF and depth from the current cell. Those handlers expect answers from the UI, such as a file to open and layer roles. So I want to expose them as options on the grid subcommand: --values, --point-count, --points-from, --points-layer (repeatable) and --depth-from with --depth-csv. The follow-up runner then feeds each handler its answers through CliUi rather than adding separate code paths.

--depth-from and --depth-csv are only meaningful together. I make each one need the other, so CLI11 rejects either one given alone, before anything runs. The help text for --depth-from says it needs --graph, but I do not enforce that here. --points-from implies a point count. When no layer is named, every layer holds points. Tests should pin down that each option of the pair fails without the other, and that the layer default behaves as described.